The game's elapsed time is wrong whenever the computer's time of day changes during a game: when it is set by hand, by network time sync, or for summer time. Only a run across midnight is patched up today. A win can also be ranked with a stale time when its message box closes before the next one-second tick. The shown and ranked time should always be the real time played.

Today `Timer1sec` reads `platform_.ClockSeconds()`, which is seconds since local midnight as a float. It subtracts `board_.StartTime` and adds `kSecondsPerDay` when the result is negative. That wrap fixes only a crossing of midnight. Any other jump in the time of day, forward or back, goes straight into the displayed and ranked time. So I replace the time-of-day reading with a steady clock, `SteadySeconds()`, returned as a double. `QtPlatform` backs it with a `QElapsedTimer` started in its constructor. The difference of two readings is then the real time passed, and the midnight special case and its constant go away. `LeftPress` has to store `StartTime` from the same clock. `FakePlatform` gets a separate `steadyClock` and a `timeOfDay` that now feeds only the random seeds.

The elapsed text moves into `ShowElapsedTime`. `WinSequence` calls it before stopping play, so a win whose box closed before a tick still ranks the time of the win. The ranking probably reads that box, which I should confirm. Starting and stopping goes through `SetPlaying`, which raises `pending_.clock` only on a real change, so the front end can start or stop its timer. `LossSequence` and `NewGame` use it as well. Tests should show three things. Moving `timeOfDay`, even backwards, leaves the time unchanged. A game advanced only on `steadyClock` shows the right tenths. A win with no tick in between ranks the steady difference.